Today, asking an ok Status for its error, or a failed StatusOr for its value, reads through a null pointer or an empty optional. That is undefined behaviour and often a silent crash. These misuses should stop the process with a clear message that says which read was wrong and, for a value, which error stands in its place.

Right now Status::error() dereferences error_ without a check. StatusOr's value(), operator* and operator-> do the same with value_. The only guard is a comment that says "only for" ok or failed results. A caller who skips ok() gets undefined behaviour, not a diagnosis. I keep the accessors and check inside them, through one noreturn Status::misuse that logs a "fatal:" line and aborts. I use this instead of throwing or returning a default, because a wrong read is a bug in the caller and not a runtime condition. A StatusOr-private checked() helper, const and non-const, carries status_.toString() into the message. Because of that, the rvalue overload and operator-> share the check.

The edge case is a StatusOr built from an ok Status with no value. Its message should then contain toString()'s "a result with neither a value nor an error" text, which Status.cpp probably provides and is worth a look. The death test should pin down each message: error() on ok, value() with the full error text, operator-> via the same path, and operator* on the empty case. It runs with the threadsafe style.